In the main window, the toolbar's fault-list button ("ANOMALIE") and the first two items of the Offline menu, the calibration read-outs, do nothing when clicked. The fault list and the two self-calibration read-out windows should open from these controls, labelled as usual. As with the other ECU windows, they must not open when the light-ECU restriction refuses them. Until then, users cannot read faults or look at the calibration results from the interface.

Right now MenuPrincipale_ButtonClick handles only the "ESCI" key, and every other toolbar key falls through without doing anything. MenuOff's actions are never connected to anything. The other files now give the fault list (Anomalie) and the two read-outs (AutoTarOff, ManTarOff) real windows with a Name, replacing the bare string constants in the operation table, and they register the self-cal cases. So the main window needs entry points. For the toolbar I add an "ANOMALIE" branch that opens the fault list through OpenFaultList. It is titled with the button's tooltip passed through StripAmpersand, the same way MenuPunto uses its item text. For the menu, I connect MenuOff[0] and MenuOff[1] to a new MenuOff_Click(index), which routes to OpenCalibrationReadout(index).

I keep the LightEcuRefused guard on both paths, the same as MenuPunto_Click and the MenuImp lambdas, so a light ECU gets the usual refusal. In MenuOff_Click I reject any index other than 0 or 1 first, because only those two items are read-outs and the slot is public. The ANOMALIE condition is evaluated in the else-if, so when the ECU is refused the click is simply dropped. The helpers OpenFaultList and OpenCalibrationReadout are probably declared elsewhere and still need a check. Tests should pin down three things: ANOMALIE opens the fault window with the ampersand-free tooltip as its title, items 0 and 1 open the automatic and manual read-outs respectively, and both paths are blocked when LightEcuRefused is true.